The control-connection socket header mixes two concerns: plain socket handling (open, send whole lines, close) and the reader thread that prints what the server sends, including its output text. The socket layer should be only socket-level code. The reader, with all its printed text, should live on its own so each part stays small and testable.

Right now this header declares start_reader and run_reader beside the socket calls. Its implementation file runs the thread through pthread, a LineSplitter and write_lines, and it holds the "Connection closed." text. So the socket file pulls in the line reader, the output code and pthread even though it only opens, sends and closes. I'm giving the reader its own header and source. The header keeps the same start_reader/run_reader signatures, defaults out_fd to kStdout, and also owns append_received_line and kConnectionClosed, so all the reader's output text sits in one place.

The UTF-8 repair and trimming becomes a plain utf8 unit, with valid_utf8_prefix exposed and no "Received: " prefix. Here I drop the two declarations, fix the top comment, and remove the now-unused includes from the .cpp. Callers and tests that include this header for start_reader probably need the new include. Tests should pin down run_reader's exact output: received lines, the last unfinished line, and "Connection closed." on both end-of-stream and failure.